When the server runs behind a load balancer, every RPC appears to come from the balancer's own address, so logs and per-caller records lose the real client. For requests that arrive from a balancer the operator trusts, the server should take the client address from X-Forwarded-For.

Right now the header parser in HttpRequest keeps only method, target, authorization, the X-Vor17000-Usuario user, and the body. Anything a proxy writes in front of us is dropped. HandleRpc can therefore only see the socket peer, and behind a balancer that peer is always the balancer. I want the parser to keep X-Forwarded-For as well. A request can carry the header several times, and per HTTP that reads as a single list, so I join the repeated values with commas instead of keeping only the last one. Clear() has to reset the new field too, or a kept-alive connection would carry the old value into the next request.

Honoring the header from any peer would let a client name any address it likes. So HandleRpc replaces the socket address with the forwarded one only when the peer matches a configured trusted proxy. Even then it takes the last entry of the list, because that is the one the proxy itself appended. It also trims blanks and checks that the value parses as an address; if it does not, the socket address stays. Tests should cover repeated headers being merged, header names in mixed case, an untrusted peer being ignored, and a malformed last entry.